When saving splits fails because the output folder cannot be written (it is read-only, missing, or is actually a file), or because a picture cannot be encoded or has no area, every failed split is marked as having an invalid name. Nothing is wrong with those names. Marking them sends the user to correct names that are fine, and the next save stops with an invalid-names warning. A failed save should mark a name invalid only when the name itself is refused, for example one that would leave the output folder. Every other failed split keeps its name state.

Today the commit step sets the split's nameinfo to fnInvalid whenever a staged split carries an error. Staging can fail for several reasons: a name that IsValidFileName refuses (and that could escape the output folder), a split with no area, an encoder error, or a file that cannot be written or replaced. All of these end in the same branch, so the state of the name gets mixed up with the reason for the failure. I plan to record in the staged split that its error is a name refusal. The flag is set right where the invalid-name EFileError is thrown, and fnInvalid is applied only when the flag is set. I prefer this to parsing the error text or adding separate exception types. The refusal is decided at one point, and a flag next to the error is the smallest accurate signal.

The failed split still keeps changed set and is still listed in failed with its reason, and the counter still does not advance. Only nameinfo stays as it was, which in these tests is fnAvailable. A failed replace of an existing target must also leave the old file intact. The doc comments on TWriteResult, WriteSplits, TSaveAllResult and the single-split save need rewording so they no longer say every failure becomes fnInvalid. The reporting side changes at the same time to show one error message that lists each failure with its reason. Its tests are to expect fnAvailable after a write error as well.

The tests should pin down three things. In the folder-failure case all three splits fail in index order and remain fnAvailable. A failed replace leaves the split fnAvailable and the old file unchanged. In the mixed case the refused name at index 1 becomes fnInvalid, while the split with no area at index 3 stays fnAvailable and the others are written.